The simulation window has three problems. First, the grid's title row ("Nazwa zmiennej" / "Wartość") is not drawn as a visible header above the variables. Second, at the window's minimum width the tool bar cannot hold every button. Some of them, including the fold/unfold button, can slip behind the overflow arrow, so a folded window may not be unfoldable. Third, the run buttons stay usable when no diagram is open, and clicking them then makes no sense. The titles should sit above the first variable. All seven buttons should stay on the bar at both the design and the minimum size. The bar should be enabled only while a diagram exists.

Today BuildGrid hides the table view's horizontal header, because model row 0 holds the titles and is meant to serve as the fixed first row. In practice the user does not get a clearly drawn title row above the variables. I will keep the model's titles and show them through the view's own column header. The header should be left- and vertically-centred, not clickable, without section highlighting and without stretching the last section. Its fixed height should be at least 16 and tall enough for the bold font plus a little margin, so it matches the 16-pixel rows.

On the tool bar, AddButton gives every button a fixed 33×24 size. Seven buttons plus separators at 33 pixels do not fit in the minimum width of 220. QToolBar then moves the trailing buttons behind its extension button, and SpeedButton1, the fold toggle, is the last one. After folding to MinimumWidth×MinimumHeight the user may be unable to unfold. I could let the tool bar wrap, or drop the separators. Instead I will narrow the buttons from the design width one pixel at a time, down to a floor of 22, until the tool bar layout's size hint fits inside MinimumWidth. This keeps the design appearance as far as possible and does the check once, at build time. The widths go into named constants so tests can refer to them. If even 22 does not fit, the loop just stops at the floor. That is acceptable, and the test will catch it.

For the enabled state, the simplest approach is to disable the whole ToolBar1 while there is no diagram. The per-button idle states from ApplyControls stay as they are, and the tool bar switch sits on top of them. A new SetDiagramExists is called at construction from window_.Schemat() != nullptr. TZUVAR::ApplyDiagramState calls it too, next to the existing source-window update, so opening and closing a diagram keeps it in sync. A consequence is that isEnabled() on a button now returns false when no diagram exists. The design-state test therefore has to check isEnabledTo(ToolBar1) to assert the buttons' own states. The fold test also needs a diagram first, otherwise the fold button would be disabled.

Edge cases include clicking a disabled button, which must produce no dialog and no "Uruchomienie symulacji" log entry. Closing the last diagram through Usu1 must disable the bar again. Folding and then unfolding must restore 220×190 exactly.

The tests should pin down the following. The header is visible, at least 16 high, shows both titles, and sits wholly above the first variable's visual rect, with "x" in the first row after a read of 5. It also needs to leave real ink in each column: I will grab the header, skip a 3-pixel border and count dark pixels, which catches a header that is present but blank.

For the tool bar, at both the design size and the folded size, each of the seven buttons must be visible, lie inside the bar and be at least MinimumButtonWidth wide. The bar must fit inside the window, and any qt_toolbar_ext_button must be hidden. A separate test covers the enable cycle: no diagram, then a new diagram, then deleting it.